When an answer line in an input script is wrong, the error message says only "script line N". It does not say which script the line came from, so a failure is hard to trace when several scripts are in play. Errors should name the script and its line, in the usual "name:line: problem" form.

Today ParseAnswerLine builds its messages for an unclosed quote and for a missing verb from the literal word "script" plus the line number. Bad uses Where() to produce "script line N (\"> text\")". AnswerLine carries a line and the text but no source, so the later verb checks have nothing to name the file with. The fix is to give AnswerLine a source field and let ParseAnswerLine take the source name. The parameter defaults to "script", so other callers still build and still get a generic label. ScriptInputDriver::Take then passes its source_ in.

Bad and the two parse errors switch to "source:line: problem", and Bad keeps the quoted answer text at the end. That lets Where() go. I chose to store the source on the AnswerLine rather than pass it into every dialog-action check, because those checks only receive the answer. Other callers of ParseAnswerLine still need a look to see whether they should pass a real name. Tests should check the exact message for an unclosed quote, for a line without a verb, and for a bad dialog action. Each should use a named source, and one should use the default.